The stat model and the search helpers spell out `long double` everywhere and rely on it being the x87 80-bit format. That holds on some compilers and not on others, so the search results and the bit-for-bit agreement between the search's per-stat check and `StatsFromBp` depend on the toolchain. I want the model's extended precision named in one place, so that every piece of model and search arithmetic uses the same type and a build can pin that type down without editing each function. Rounding, clamping and comparison behaviour must stay exactly as it is.

This file holds the search's inner helpers. `StatValue` computes one stat of `StatsFromBp` alone, so a mismatch can stop the comparison early. `ClampedInteger` turns a possibly huge or NaN bound into an integer within [lo, hi]. `HiddenValues` and `StatSpan` undo the 攻擊/防禦 reduction under conditions 2 to 4, and `SearchBpInterval` builds BP intervals from the five displayed stats. All of them take or return `long double`. The model header says all model arithmetic is x87 80-bit, and `StatValue` is documented as matching `StatsFromBp` bit for bit. Nothing in the type system enforces either claim. The precision is simply whatever the compiler makes of `long double`.

The fix is to give that precision a single name and use it across the model and the search. The model headers and sources are moving to `Extended`, taken from a new header `model/extended.h`. That covers `BpSet`, `StatSet`, the coefficient tables, `DisplayedStat`, `BpIntervalFromBase` and the growth functions. This file has to follow. `StatValue` reads `BpSet` elements and `kStatCoef`/`kStatConst`, which are now `Extended`. `SearchBpInterval` must still hand `std::array` values of the right element type to the model's interval code. If this file kept `long double`, either the two paths would drift apart in precision, which breaks the bit-for-bit promise, or the code would not compile once the type stops being a plain alias. I could add a local typedef or a preprocessor switch here instead, but that repeats the decision the shared header exists to make once. So I include `model/extended.h` and switch every signature and local to `Extended`.

I keep the arithmetic itself untouched. The step order in `StatValue` has to stay the same as `StatsFromBp`: multiply and add per `k`, then `1.0L * kStatConst[j] + acc`, then the `Round4` and `TextLength >= 9` check, then the 精神 and 回復 floors. The literals stay `L` suffixed. That means `Extended` has to mix with `long double` literals in `+`, `*`, `<` and assignment. It also has to be accepted by `Trunc`, `Ceil`, `Round4` and `TextLength`. Those are probably already updated with the model, but the rounding header still needs a look.

`ClampedInteger` is the delicate edge case. It depends on `!(v > lo)` being true for NaN, so NaN maps to lo. It also needs `static_cast<Extended>(long long)` and `static_cast<long long>(Extended)` to work. If `Extended` is ever a class, those conversions and NaN comparison semantics must hold, or the function quietly changes behaviour. `HiddenValues` adds an `int` to `Extended` and compares the truncated result with equality. That only works if the type keeps full extended precision and does not round through double.

For tests, the key one is that `StatValue` agrees with `StatsFromBp` bit for bit for every stat across a spread of BP sets. That should include values where the rounding branch fires and where the 精神/回復 floors apply. `ClampedInteger` should map NaN and values below lo to lo and values above hi to hi. `StatSpan` should keep its base and width under conditions 2 to 4 for 攻擊 and 防禦, and leave width 1 otherwise. `SearchBpInterval` should still contain the true BP for known pets. A compile-time check that `Extended` has the 80-bit layout where that is expected would also catch a toolchain that quietly changes precision.